When a user gives an export a name that is really a folder, the export does not stop them. A name ending in a slash, such as "DIR/", gets the extension appended and becomes a hidden file named only by the extension ("DIR/.KML"). A name that is an existing folder either gets a sibling file written beside it or runs into the folder. Every export, and the selection file too, should refuse such a name with one clear message asking for a file name, and should write nothing. Ordinary file names must keep working as before.

Today `ExportRun::WithDefaultExtension` appends the extension whenever `std::filesystem::path(name).extension()` is empty. A trailing slash, "d/." and "d/.." all have an empty extension. So "d/" turns into "d/.KML", a file whose whole name is the extension. An existing folder like "d/sub" has no extension either, so it quietly becomes "d/sub.KML", written beside the folder the user pointed at. A folder that already looks like a file, such as "d/taken.KML", keeps its name, and the writer then tries to open a folder. Both `Run` and `SelectionFile` go straight from that path to writing. `Run` first asks about replacing, but only for shapefiles.

I'll fix this in two places. First, `WithDefaultExtension` should leave a name that lacks a file name unchanged instead of making up a hidden file. I'll put that test, `LacksFileName`, in a small shared export file header. Second, before any writing, a new `RefuseFolder(name, path)` checks both the name the user typed and the path after the extension is added. It shows "Ange ett filnamn, inte en mapp: " followed by the name as typed, as an error, and the caller returns `Outcome::Failed`.

Checking both strings matters. The typed name catches "d/sub", which exists as a folder. The final path catches a typed "d/taken" that only becomes the folder "d/taken.KML" once the extension goes on. `NamesAFolder` should treat an empty name as a folder. It should not treat a name that doesn't exist yet, like "d/.kml", as one.

I could instead patch each writer, or lean on the shapefile replace question. But the check has to apply to every kind and to the selection file, with one wording. Doing it right after the path is worked out in `Run` and `SelectionFile`, before the replace question, covers all of them. That way a folder is refused even when the answers already say Replace.

While I'm in `Write`, the coordinate error message needs a fix. `CoordinateError`'s signum carries the whole table line, so the message currently reads "Felaktiga koordinater för U 2 V Koordinater: 65830x2\t1627548: 65830x2". Passing the signum through `SignumOfLine` first gives "Felaktiga koordinater för U 2 V: 65830x2". The existing test expectation changes with it.

The new test should pin down several things. `WithDefaultExtension` returns "d/" and "d/." unchanged and still turns "d/x" into "d/x.KML". `NamesAFolder("")` is true and `NamesAFolder` of a missing "d/.kml" is false. Then I'll create "d/sub" and a folder "d/taken.KML" and go through "d/", "d//", "d/.", "d/..", "d/sub" and "d/taken.KML". For each name, every export kind (KML, Gmap, GPX, CSV, SHP) with Replace chosen, and `SelectionFile`, must fail with exactly that one message box and open nothing. A recursive listing of "d" afterwards must show only "sub" and "taken.KML", so nothing was written beside or inside the folders. Finally, exporting KML to "d/sub/k" must still write "d/sub/k.KML", which shows that ordinary names are unaffected.